The simulated plant never drives the display I/O module's relay outputs (status bytes 239-240), so they stay at zero. The technician's diagnostics screen therefore shows every FAN, BURNER, LOAD, UNLOAD and START output as off, even while units are firing. The plant also ignores the panel's request, in bit 2 of a unit's burner mode, to run a unit without its air-switch test.

Wanted: the relay outputs follow each unit's fan and burner, plus loading, unloading and the run. An in-use unit reports the air-switch bypass in bit 2 of its state byte C. Shorted outputs stay scenario-only.

Today update_units writes each unit's state bytes A and B from in_use, flame and the like. It never touches state byte C. update_running_bits sets the moisture, mode-flag and status bits but leaves the two output bytes at off::status_239_240 alone. So the new diagnostics dialog, which reads those bytes, would show a dead relay board. For byte C, I only own bit 2. It becomes in_use and bit 2 of the unit's burner_mode byte, written with set_bit so that scenarios keep the other bits through set8.

For the outputs I build a 16-bit word with one bit per output row, J1-01 through J2-08. The wiring alternates in a way a formula would hide. J1-02 and J1-03 are BURNER 6 and FAN 6, and each later pair steps down one unit, ending with BURNER 1 and FAN 1 at J2-04 and J2-05. J1-01 drives nothing. So I use two small constexpr tables mapping a row to its fan and burner unit. They never name the same row, and 0 means none. Fans read bit 0 of the unit's state byte B and burners read bit 1, so the relays show what the units report instead of repeating their logic. J2-06, J2-07 and J2-08 take loading_, discharge (probably the value the function already works out) and running_. The J1 byte keeps row order. The J2 byte is reversed because J2-01 is bit 7, so J2-08 START lands in bit 0. Shorted outputs (177-178) are still scenario-only.

A test should run the default dryer, with units 5 and 6 running and their fans on. It should expect J1-03 and J1-05 (0x14) set, J1-07 clear, J2-08 set, and J2-01 and J2-05 (0x88) clear. After a stop, START should fall.